The part-window tests are out of step with how the main window is now assembled. The window's borrowed commands (new multimeter, oscilloscope, about, options) and the windows it can raise are meant to live together in one place, and a single joining step makes those connections in both the application and the tests. Today these tests still reach the multimeter command directly on the form, assume the scheme header sits in the board module, and never join the windows. The tests should build the window the way the application does and keep passing.

The test fixture builds a TWorkshopForm, stops its timer, points the solver log into the temporary folder, and then calls CreatePartWindows. The meter tests call w.Form.CreateMultimeter() directly. That std::function sits as a loose member on the form, and before, it was set by whatever optional window code happened to install it. The form is moving those loose members into one TWindowsHost held as Form.Windows. The join now happens in JoinWindows from shell/Wiring.h, which the application's start-up calls in place of InstallAuxiliaryWindows. The scheme header is also moving from board to document.

So the fixture has to follow that order. It calls JoinWindows(&Form) before CreatePartWindows. The multimeter button handler on the form only calls Windows.CreateMultimeter if it is set, so without the join the command would be empty and the meter tests, which call it directly, would throw std::bad_function_call. I put the join after the timer stop and the log path, just before CreatePartWindows. The two meter tests now call w.Form.Windows.CreateMultimeter(). I could have kept a forwarding member on the form, but the header drops those members outright, and going through Windows keeps the tests on the same path the buttons use.

What the tests should pin down stays the same. A meter made through the host command lands in MultimeterPanels[0] and reads the value set on the panel. Two meters open clear of the toolbar buttons and stay on screen. If the header path changes, the includes need to follow.